Tests that run a command with an address-space limit break when the suite is built with AddressSanitizer. The sanitized child maps a huge shadow region at startup, so under the limit it fails before it does anything. Those tests should run under ASan too, with peak resident memory still showing how much the child used.

In runCommand, the forked child closes its pipe ends and then, when options.addressSpaceLimit is nonzero, calls setrlimit(RLIMIT_AS) with that value before exec. Under AddressSanitizer the child reserves terabytes of virtual address space for shadow memory when it starts. Any practical RLIMIT_AS stops it from starting at all, and the test fails for a reason unrelated to what it checks. I keep the limit in normal builds and skip it only when the build is sanitized. The check happens at compile time through a constant. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). The preprocessor nesting has to guard __has_feature, because a compiler without it would fail to parse the call. Raising the limit under ASan would not help, since the shadow size is far beyond any limit that means anything. Peak resident memory still measures usage, so memory assertions probably should rely on that. I also fix the include order by moving fcntl.h after csignal.

For tests, a sanitized build should run a limited command to completion. A normal build should still hit the limit.